List reports spend much of their time in heap traffic, because the engine does avoidable per-row allocation work while printing data bands. Cut that per-row cost. Drill-down names and drill-down expand/collapse behaviour must stay exactly as they are today.

Today, for every row it prints, ShowDataBands pushes an entry onto FHBandNamesTree made from band->Name() and band->FLineThrough. That copies the band's name as a String, which probably allocates once per row. The only reader I am changing is CheckDrillDown. It walks the tree only when a group header has DrillDown set, and joins name, row and dots into the header's DrillName. So most reports pay for a string copy they never read. Storing a const TfrxBand* in the pair instead makes the push cheap. It defers Name() to the rare place that needs it.

The risk is lifetime: the pointer must outlive its tree entry. Bands belong to the report for the whole run, so that is probably fine. I still need to look at where entries are popped and whether any other code reads FHBandNamesTree as strings. The member's declaration and comment change with it.

A test should pin the DrillName text for nested data bands with a drill-down group header, checking the "name.row." order outermost first. It should also check that the saved DrillState still matches after the change.